The loudness meter's per-block audio work costs more than it needs to. Every channel goes through the K-weighting chain alone, and the momentary and short-term windows each take a separate pass over the energy run. I want that work cheaper, with results identical to today's.

Right now ProcessBlock makes a full FilterBlock pass for each channel, and each pass runs two dependent biquad sections in series. Afterwards the momentary (400 ms) and short-term (3000 ms) Average windows each walk the energy run one sample at a time through average_samples, and only the last mean is kept. The biquad recurrence is a serial dependency chain, so filtering two channels in the same loop lets their chains overlap. The two windows both read the same energy value, so one loop can feed both rings. I will declare a static FilterPair on KWeightFilter and a static AverageRun on Average, and ProcessBlock will use them.

Results must stay bit-exact. FilterPair has to apply the same per-sample arithmetic as FilterBlock, including FlushTiny, and it has to write back all state, including mState's fifth field. AverageRun sends the first input through average_samples so ring resizing still happens, and it falls back to that path whenever either size is below 1. It also updates mLast, which LastLeft relies on.

With an odd channel count, the last channel goes through plain FilterBlock. The energy sum has to keep channel order so floating-point rounding matches the old sum. When there are no channels, energy must still be zero-filled.

Tests should compare the new outputs and states against FilterBlock and the old per-sample window loop across block splits, rate changes and odd channel counts.